EditSession today hands out writable references to its path, dirty flag, redaction marks and text records. Any caller can change the document state without an undo checkpoint and without keeping its bookkeeping consistent. Callers should be able to read that state freely. Changes should go only through the session's own undoable operations, so history, marks and the unsaved flag stay correct.

Right now path(), dirty(), redactions() and text_objects() return mutable references. The App class even stores reference members to all of them, and tests flip dirty() by hand or push TextObjects straight into the vector. That bypasses the checkpoint and mark bookkeeping that apply, mark_redaction and place_text already do. I'll make these accessors const and return by const reference. dirty() will return a plain bool. Save As still sets the path itself. I'll keep backend() mutable, because edits are made through it inside apply's callback. I'll also add a const overload for reads and note in a comment that the mutable one is meant for apply only. I'll drop App's cached reference members.

Tests that wrote through the accessors need rewriting. Edits should go through apply and return a PageChange. Marks should use mark_redaction, and text should go through place_text_box plus place_text. Clearing dirty should happen through save(), or the test should assert the state as opened. A test should check that saving with a mark pending leaves the session clean, and that only a new edit makes it dirty again.